Reading the plugin state chunk through the AAX adapter a second time returns the bytes from the first read, even after a parameter has changed. Each read should reflect the plugin's current state, so that hosts saving again after edits do not store stale data.

The adapter's getChunk for kAaxStateChunk probably hands back serialized state that was produced earlier, likely during the getChunkSize call, and keeps it afterwards. A later getChunk with no fresh size query then copies that same buffer, even after updateParameterNormalisedValue has moved a parameter. Rather than serializing on every call and throwing away the cached size pairing, I want getChunk to release what it copied out. The next read then either serializes anew or relies on a new size query. That keeps the normal size-then-get sequence cheap and consistent.

One edge case is a get that arrives with no preceding size call. It still has to produce current data and fit the caller's buffer. The serialized size may also change between reads, so the copy must respect fSize. I extend the existing restore test. After the first getChunk, it changes parameter "1" to 0.75, reads the chunk again into a buffer of the same size, and expects the bytes to differ from the first read. The fresh-instance restore check then still expects 0.5.